The zbctl agreement tests, and other callers, pick out special commands by hard-coded numbers: 23 for DTR, 98 for the hardware set-up and 100 for the default set-up batch. If the catalogue ever changes which command does what, these tests quietly test the wrong things. They should ask the catalogue, or look at how the console behaves, so they keep working without knowing command numbers.

The agreement test now compares command numbers directly. Console() fills the five set-up fields when c.command == 98. Cases() skips 23 and 98. ReportsMatchTheConsole skips 100. The catalogue is gaining SendsNoFrame, which is true for entries marked Special::DtrPulses, and ReadsSetupFields, which is true for Special::HardwareSetup. These answer the first two checks directly, so I use them in Console() and Cases(). For 100 there is no catalogue query. What sets it apart is that its click writes more than one frame, which a separate test, TheBatchReportsEveryFrame, covers. So instead of inventing another predicate, I build the console bench first and skip any case whose port.written holds more than one frame. That ties the skip to the behaviour that actually makes the single-report comparison wrong. The SCOPED_TRACE stays ahead of it.

One edge case: this check now skips any future command that writes several frames, and the new test covers none of them. That is acceptable, because the comment points to where the batch is handled. Other callers, such as the main window's set-up focus check and zbctl send, also compare against 98, and they probably need the same switch. A catalogue test should pin down that only 23 sends no frame, only 98 reads the set-up fields, and command 20 answers false to both.